The telemetry key names are written out twice: once in the decoder that reads a Python dict, and again in the JSON walk. Each copy has its own order and its own index enum. If a key is added, renamed or reordered in one decoder but not the other, the two paths quietly read different fields and give different features for the same input. I want a single list of keys per telemetry object that both decoders read. That way they cannot drift apart, and the keystroke-time preference order ("t", then "down", then "time") is stated only once.

Today the dict decoder has one flat `Key` enum covering every name it uses, across all objects: root, browser, keystroke, point, plus "__module__". It also has one `InternedStrings<KEY_COUNT>` table, `DECODER_KEYS`, whose order has to match the enum by hand. Keystroke times are found by walking a separate `KEY_TIME_KEYS` array of `{T, DOWN, TIME}`. The JSON walk keeps its own `ROOT_KEYS`, `BROWSER_KEYS`, `KEYSTROKE_KEYS` and `POINT_KEYS` arrays and a `RootKey` enum. So the same texts and the same ordering rules live in two places, and nothing checks that they agree.

The fix is to move the key lists into telemetry_record.hpp as X-macro lists, one per object. Each list expands into a namespace holding an enumerator per key and a `NAMES` array of `string_view`. The JSON walk already indexes a list per object, so it maps onto this directly. The dict decoder has to give up its flat enum. I considered keeping one flat interned table and computing offsets into it, but that brings back the hand-kept alignment I am trying to remove. Instead I intern one table per list: `TELEMETRY_KEYS`, `BROWSER_KEYS`, `KEYSTROKE_KEYS`, `POINT_KEYS`, and a one-entry `MODULE_ATTRIBUTE`. I bundle their pointers in a small `Keys` struct that gets passed to `decode_browser`, `decode_keystrokes` and `decode_movements` in place of the bare `PyObject* const*`.

The helper needs a matching piece: `InternedStrings` has to accept a `std::array<std::string_view, N>`. It takes `.data()` of each view as a C string. That is only sound because the views come from string literals made by the stringising macro, so each is NUL-terminated. The constructor's comment should say so. "__module__" is not a telemetry key, so it keeps its own literal rather than joining a list.

Behaviour has to stay exactly as it is. The keystroke loop now runs over `keystroke_key::NAMES.size()` in list order, and that order must stay `t, down, time` so the first usable finite value still wins. Point lookups must still fetch x, y and t in that fixed order for every element, because hooks may run during lookup. The list defines "t" twice, once for keystrokes and once for points. Each table interns it separately, which is harmless, but I should check that interning the same text twice raises no problem in `InternedStrings`. Absent or non-dict "browser", `MAX_KEYSTROKE_ITEMS` and the reserve cap are all untouched.

Alongside this, `BrowserInfo`'s defaults move to `feature_default` from the feature list, so the defaults are also stated once. The JSON walk replaces its structured binding over `slots` with named indexing by `browser_key`, and uses `std::array` sized from `NAMES` for times and xyt. That matters because the arrays' initialiser lists no longer follow from their sizes.

Tests should feed the same telemetry through both `extract_features` and `extract_features_json` and assert identical results. The inputs should cover a keystroke carrying several of "t", "down" and "time", with the earlier ones non-finite or absent. They should also cover a browser dict missing the screen keys, an absent browser (the defaults), and points missing one coordinate. A hook-order test on point elements would confirm that lookups still happen as x, y, t.